The symbolic compilation by reachable situations splits a context on an input as soon as nothing fires. That makes far more reactions than the automaton needs and slows compilation. A coarser default splitting rule is wanted that builds the same automaton and still reports the same first fault as before.

Today point_fixe splits on every undecided input whenever help_Tpf finds nothing open in its first pass. Its second pass then takes any transition outside Tcnf and Tcf, even one whose upstream steps are neither active nor certainly activated. While the step events are still being learnt, such a split is wasted: the transition may later land in Tcnf, or become a first-pass candidate, and both halves end alike. So help_Tpf gets an optional seconde_passe flag, and the point fixe uses the decisif rule, skipping the second pass until learning stops.

That argument fails if the assertion ties inputs that receptivities read. So I add valuateur::assertion_a_part(). It returns true when the assertion is a tautology or shares no variable index with any receptivity, and it drops negative indices. When the check fails, the situation falls back to exhaustif. The fault may differ under the coarser rule, so cherche_situations runs the search again exhaustively when a fault appears. Tests should check that both rules give the same automaton and fault, including an assertion sharing a receptivity input.